The data rows of the release-notes language test are hard to read. The code formatter spreads each row over three lines, one per value, so the table no longer reads as a table. Each row should fit on one line, and the test's behaviour should stay exactly the same.

Today `releaseNotesFollowTheLanguage_data` has three rows: english, japanese and "no notes stored". Each row streams a locale, a language and the expected notes as bare string literals. The formatter probably forces a break between adjacent string literals in a `<<` chain, so every row ends up spread vertically. That cost is small here, but the same happens across other test tables. One fix is to merge columns into a `QStringList`, and another test uses that approach. A column-reorder trick, as in another test, is not possible here because all three columns are strings. Merging would change the `QFETCH` side, and the locale and language are read separately.

The lighter fix is to wrap the middle value in `QString(...)`. The column is already declared as `QString`, so the stored data and the fetch stay the same. Only the literal-to-literal adjacency goes away, and each row can stay on one line. The empty expected string for the "de_DE" row keeps its meaning. No test logic changes, so nothing new needs pinning down. The existing rows must still pass as before.